Util's disc-presence check takes sense data as the platform layer's SCSI_Sense_Data and reads the ASC by raw index 12. That ties plain utility code to the platform task library. The check should instead accept the shared SCSI sense type and read the ASC through it, without depending on the platform layer.

Right now the Util header includes the platform SCSITaskLib header only so that isPresenceOfDisc can take a platform::SCSI_Sense_Data. The body returns sense[12] != kMediumNotPresent. The platform alias is being redefined as scsi::Sense, so the old signature would still compile. The dependency points the wrong way, though, because utility code should not have to pull in the task library to name a sense buffer. I will include scsi/Sense.h, take a const scsi::Sense&, and compare sense.asc() against kMediumNotPresent. Using the accessor puts the knowledge of where the ASC sits in fixed-format sense into the sense type, instead of a magic index in Util.

The header comment stays as it is: the result is false exactly when the ASC is 0x3A. The existing parameterised DiscPresence test builds the sense by writing bytes 2 and 12 directly. It should switch to scsi::Sense and still pass, which also confirms that asc() reads byte 12. Other users of the platform alias, such as the sgio sense conversion, the tcmu ring reply and the simulated drive, are moving to the scsi types in the same sweep. I still need to check that no remaining caller passes anything other than a scsi::Sense.